When there is no service configuration, the sign-in screen should not start a page that cannot load. Instead it should say which file to write, point to the example file, and offer what works without an account: recording, the recordings list and the guide. Today that case shows up only as a separate message box.

When the sign-in page fails to load, the screen is left blank. It should say why (unreachable, untrusted certificate, or an HTTP error) and offer to try again.

A refused hand-back of the account must not be shown as a failed page.

Today the sign-in screen always opens a web view on the configured origin. With no service configuration, the app's own tests show the gap. At launch they raise an alert built from readServiceConfiguration and photograph a QMessageBox on top of whatever screen is first. The first-journey test also has to close that box before reaching Record through the menu. When the origin is set but the page fails, whether nothing listens, the connection closes, the certificate is unknown or the server answers 503, the web view is simply empty. The user gets no reason and has no way to retry.

My plan is to give WebLoginViewController its own notice widget, named signInNotice, with a title label, a text label and buttons. I'm putting it on the screen rather than in a dialog because it then belongs to the sign-in screen itself. The first screen after a launch without configuration becomes useful: it offers the Record, Recordings and Guide buttons, each pushing its screen. The other test file now expects the signed-in but unconfigured launch to land on WebLoginViewController rather than on broadcasting, so this screen is where the user ends up.

With no configuration I will not create a QWebEngineView at all, since there is no page to load. The text is Localized::config_missing with userServiceConfigurationPath(), and it mentions service.conf.example.

For load failures I can read QWebEngineLoadingInfo. A certificate error, an HTTP status, and everything else each map to their own localized sentence with the engine's wording. The HTTP case reads "answered with an error (HTTP 503)".

The edge case that matters is our own stops. The screen already refuses some navigations and blocks the account-token address. The engine reports those as loads that failed with an abort code or a blocked-by-client code, and these must not raise the notice. The existing hand-back test gets an extra check that the notice is absent or hidden there. I'll define those two codes as named constants next to the reason mapping. Probably the error codes differ across Qt versions, so that still needs a look against the one we build with.

Try again hides the notice right away and reloads. The page is only revealed once loadFinished is true and it actually loaded. The button takes focus so that a Space key press retries without the mouse.

The tests have to pin all of this down. First, the unconfigured screen shows the notice with the exact title "Ravonet is not set up on this computer" and text equal to config_missing, has no web view, and each of the three buttons pushes the named screen. Second, each failure kind gives the title "The sign-in page did not load" with a reason that starts with the expected prefix, and the web view is hidden. For the closing server, switching it to serve HTML and pressing Space on the focused tryAgainButton hides the notice, then shows the web view once loaded, and the server sees at least one request. For the case where nothing listens, I take the port of a server that has just been destroyed. The untrusted case uses test certificates from an authority the engine does not know. I'll save pictures of the no-service and not-loaded states for review.

Elsewhere, the AppDelegate picture test swaps the message box for this notice. The journey test launches without a service and uses the first screen's Record.